When a surface has an A1 term, the thinnest-point check misjudges the rim. The edge thickness leaves A1 out, so the real rim can be thinner than reported, and a thin rim gets no note on the sheet. Near-equal thicknesses can also pick a later height through rounding noise. The lens pass should report the real rim thickness and say when it differs from the edge thickness.

Today this header declares FormThickness itself. LensPass reports the thinnest thickness over the 0.0001 grid with "the first on ties", plus its height, the rim height and the crossing height. ThicknessNoteOf only notes a thinnest point that lies strictly below rimHeight, because the rim is assumed to be covered by the walk's edge thickness. The pass measures the real surfaces, A1 included, but the walk leaves A1 out. So when a side has A1, the real rim thickness is not the edge thickness, and a thinnest point at the rim goes unreported. Exact ties also depend on floating noise.

I want FormThickness to have a single home in analysis.h, next to ComputeEdgeThickness, so the edge and the pass combine sags the same way. This header will include that instead of declaring it again. LensPass gains rimThickness and a rimIncluded flag. Ties become "within 1e-9 mm of the smallest". ThicknessNoteOf takes rimIncluded and accepts a rim-height thinnest point when it is set. The sheet's caller and the verdict (rimOffset) need updating to match. Tests should pin down three cases: an A1 lens thinnest at the rim gets a note, the same lens without A1 gets none, and near-ties pick the first height.